Several source files, this lock test among them, break the project's formatting rules. Some lines run past the column limit, trailing comments have two spaces before the `//` instead of one, and include blocks are out of order. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In the SingleCopyLock tests, the expectation that the lock file holds the pid, program name and host, each followed by a newline, sits on one line that is longer than the project's limit. The `::pause()` in the forked child also carries its trailing comment after two spaces. The same two faults appear in the lock implementation and in the notice and store tests. The notice test additionally lists its acquire/ includes after the support/ ones, where sorted order puts them before. I am running the formatter's output over these files rather than fixing them by hand. That keeps the wrapping points and alignment consistent with what the tool will produce next time.

The edits are layout only. Every expression, string and comment text stays the same, and only its wrapping and spacing change. I should still check that the reordered includes do not depend on being included in a particular order. The existing tests should then pass unchanged, and a formatter check should report these files as clean.